The embedded preview now serves its pages from its own site rather than from local files. Menus in that preview still point at pictures, icons and the blank arrow image through file addresses, so those references don't load, and the menu script beside the page does not load either. In preview mode the writer should be able to address local files by their path on the preview's site, with special characters encoded the same way as before. Publishing must keep building references from the image folder. Tests should pin down both behaviours.

At present `MenuScriptWriter::mapFilePath` has two branches. In publish mode it builds a reference from the encoded image path plus the encoded file name. Otherwise it calls `FileUrl(..., true)`, either on the path itself or, for `kBlankImage`, on `res/blank.gif` joined onto the install folder. Because of this a preview always gets addresses like 'file:///C|/My%20Site/...'. A page that is served under the preview's custom scheme probably can't reach those file addresses, and that is why pictures go missing in the embedded preview.

I don't want to overload `PreviewMode` or add a fourth flag. My plan is to give `ScriptWriterSettings` a `siteAddresses` bool, off by default, and document it as applying to preview mode. In the non-publish branch I compute the file path once and choose between `SiteAddress(file)` and `FileUrl(file, true)`. The publish branch is checked first, so publishing ignores the setting without any extra code. `SiteAddress` sits beside `FileUrl` in the web path helpers. It turns a Windows path such as C:\... into /C:/..., resolves "." and ".." steps, and encodes the result like `EncodeUrlPath`. The template preview build sets `options.siteAddresses = true`, so the page's `menu.js` reference uses the site form as well.

The writer tests should cover these cases in site mode:
- a Windows-style item icon becomes '/C:/My%20Site/a%281%29.gif', with parentheses still encoded;
- a POSIX image with a space becomes '/srv/a%20b.gif';
- the blank arrow resolves under the install folder to '/opt/qv/res/blank.gif';
- setting `PublishMode` and an image path on the same settings still gives 'images/a%281%29.gif', which shows that publish wins.

The special-character table gets a third expected column for "#", "?", "%" and UTF-8 names, run against `Preview()` with `siteAddresses` switched on. That confirms the site form encodes exactly what the file form does, only without the file:// prefix. The existing preview and published expectations remain unchanged, which guards against regressions.

Leaving the default false keeps every other caller, such as external browser previews, on file addresses. Only the embedded preview opts in.